The C++ sources do not follow one layout. Short guarded statements and short loops are sometimes split over two lines and sometimes not. Tiny functions take three lines. Brace placement and line wrapping vary from file to file: the host tool, the editor host and the tests each look a little different. This makes diffs noisy and review slower, and running the formatter on any file stirs up unrelated churn. I want the whole tree to match the project's formatter output, so that a format check passes cleanly. Behaviour must not change at all.

Today this file, the editor host's driver, keeps many one-statement guards on two lines. Examples are the `Usage(...)` calls in `NumberArg` and `ParseOptions`, the early `return false` lines in `ReadIndex`, and the `return nullptr` in `SideChainSignal`. One-statement loops are split the same way, such as the `afterTick` reply loop and the `getParams` list loop. `DbOrNull` spends three lines on a single return. Other files do the same: the test fixtures' `for` loops and the usage function in the VST3 host tool, which also puts its opening brace on its own line. Nothing here is wrong at run time. The problem is that the layout does not match what the formatter produces. Anyone who formats a file they touched ends up with a diff full of unrelated changes.

I want one mechanical pass over every file, not hand edits. Fixing only the lines near future changes would keep the inconsistency going for a long time. Hand-joining lines would risk drifting from what the tool actually emits. So I run the formatter over the tree and review the result, rather than judging each line on my own.

The output follows a clear pattern. A short `if` or `for` with one statement and no `else` goes onto one line. Short function bodies collapse. Long calls wrap to fit the column limit, as in the `TestSignal` construction in `SideChainSignal`, whose arguments now align under the opening parenthesis. Braced initialiser lists reflow. `ParamReading`'s return list breaks into one pair per line, and the test's `cases` table regroups into three rows of three. An `if` that has an `else` stays split: the `deliverable == "macos"` branch keeps its body on the next line. That fits a rule that joins only else-less guards, so I leave it alone. The empty third clause of a `for` header loses its space before the closing parenthesis.

The edge cases I check by eye are where reformatting could change meaning. I look for a joined `if` that captures a different statement than before and for a comment dragged onto a code line. The comment in `SideChainSignal` and the one in `MainSignal` still sit on their own lines above the returns. String literals are only re-indented, never split or merged, so the `Usage` text and the usage help text stay byte-for-byte the same. The `hostileNames` array keeps the same eight entries in the same order, including the empty string and the one with a newline, and the `cases` table keeps its nine entries with the same flags.

Other files need the same pass: the preset and UI message tests, the learn-run tests, and the VST3 host command-line tool. Any other sources the formatter would touch probably need it too. I will run it across the whole tree so that nothing is left half-formatted, and check whether the build has a format target that should now report clean.

As for tests, nothing should change in behaviour, so the existing unit tests, such as the learn-run and UI message suites, must pass unchanged. The useful extra check is a formatter dry run over all sources that reports no differences. That pins the tree to the style so it does not drift again.